A second start of the program hands off to the running instance with a sent message that has a time limit. If the instance is busy, for example showing a notice that waits for the user, the request can be lost. Wine drops it in that case, so the window never comes up. The request should still be carried out once the instance gets to it, and carried out only once. Tests also need a reliable way to wait until the running program has finished everything posted to it, so they do not rely on guessed delays.

Today kMsgShowFromSecondStart carries only the signature. The second start sends it with SendMessageTimeoutA bounded by kHandOffAnswerMs and ignores the result, and the main window treats it exactly like kMsgShow. When the send times out, nothing retries, and under Wine the sent message is simply dropped. The fix is for the second start to post the same message when the send fails, because a posted message waits in the queue until the instance is free. A plain retry would risk showing the window twice if the sent message was in fact kept. So lParam now carries the second start's process id, and the dispatcher remembers the last id in m_lastHandOff and drops a repeat with the same nonzero id. An id of 0 means "none" and is never deduplicated. I split kMsgShow into its own case because it carries no id.

Tests currently have no way to know that the posted repost, and whatever it started, has been handled. I'm adding kMsgAnswerWhenIdle at WM_USER + 41. The asker passes its window in lParam, and the program posts the same message back to that window, with the signature and lParam 0, once it has nothing left to do. On the main form, m_idleAnswers handles this through Ask and, probably, a WM_TIMER check, which DispatchProtocol now routes. The test helper's WaitUntilIdle builds a message-only window and waits for the answer or for the process to exit.

The header comments need to state both contracts precisely, since both sides depend on them. Tests should cover three cases: a second start against a busy instance eventually shows the window; a sent request followed by its posted repeat shows it only once; and WaitUntilIdle returns true only after an actual reply.